Geometry.dumps picks the output format by comparing the lowercased format name against known names. A name with an embedded NUL character, such as "wkt\0junk", is currently treated as "wkt" and produces output instead of being rejected as an unknown format. Only exact, case-insensitive names should be accepted. Names with lone surrogates should keep being reported as unknown formats, not as encoding errors.

Right now dumps calls lower() on the format, turns the result into a C string with PyUnicode_AsUTF8, and compares it with std::strcmp. strcmp stops at the first NUL byte, so any name with "\0" after a known prefix matches that prefix. That is the bug. There is also a workaround in place: when AsUTF8 fails on a lone surrogate, the error is cleared and an empty string is used, so the name falls through as unknown. I will compare the Python string object directly with PyUnicode_CompareWithASCIIString, wrapped in a small lambda `is` so each branch stays short. That call checks the full length, so embedded NULs no longer match. It also doesn't need to encode to UTF-8, so the surrogate workaround and the <cstring> include can both go. I would rather not keep AsUTF8AndSize plus a length check, because that keeps the encoding failure path.

One assumption needs checking: the comparison expects `lower` to be a str. That holds when format is a str, but I should confirm how non-str formats are handled before this point. Tests should pin down three things. "wkt\0x" takes the unknown-format path. "WKT" and "GeoJSON" still dispatch correctly. A name with a lone surrogate still raises the unknown-format error, not a UnicodeEncodeError.